The main window's menu items for generating points (the point-generation tools and their dialogs) do nothing today. Their command IDs are never wired to handlers when the frame sets up its commands. Users should be able to open these tools from the main window the same way they open the area-edit and point-list tools.

CMainFrame::RegisterFrameCommands currently installs and registers each point-editing feature in turn. It calls RegisterAreaEditCommands on m_frameCommands, then InstallPointListWindow(this) and RegisterPointListCommands. After that it sets direct handlers for app exit, lat/long display and 33046. The point-generation feature has no install or register step, so its commands probably have no handler and its dialogs have no owner window.

I'll follow the pattern the point-list feature already uses. First an install call takes the frame, so the dialogs can be created and parented to it. Then a register call fills m_frameCommands. Both need their headers included, one from pointedit and one from pointedit/ui. Order matters: install should run before register, because the handlers probably look up dialogs that install sets up. I still need to check that none of the new command IDs clash with handlers set later in this function, since a later SetHandler would likely overwrite an earlier one. A test should trigger each point-generation command through m_frameCommands and confirm that the matching dialog opens.